The package-loading tests and the shared test-helper headers do not match the project's code style. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Some declarations run past the usual line length. Several entries in the LoadPackage case table split a short lambda across lines in a way the formatter would not choose. I want these sources to look exactly as the formatter lays them out, so that format checks pass and later edits do not carry unrelated whitespace noise. No test may change in behaviour or meaning.

Today PackageApi in this test file, and HidWorld, TempDir and ScopedTempEnv in the helper headers, write their access labels at column zero. Members are indented by four spaces, and the project style probably wants the labels offset to half that. The kRelease definition, the AddMicArray declaration and the first line of the OsRelease declaration are lines that are longer than the rest of the code. In the LoadCase table, the entries for records without directory entries, records from a DOS host, read-only and hidden records, and the differently cased name open the lambda on the description line. The body then goes on the next line, with the closing brace jammed against the end of the body and the expected result on a line of its own. The cause is most likely that these files were written or edited by hand and never run through the formatter.

I will fix this by running the project's formatter over the affected files and not by nudging lines by hand. Hand edits would risk drifting from what the tool produces and would just be undone the next time someone formats. I am not changing the formatter settings to accept the current layout, because the rest of the code presumably already follows them. After formatting, each of these five table entries puts its description on one line and the whole lambda on the next. The expected result then follows the lambda, either on the same line or on a line of its own.

The main risk is accidental semantic change in the case table. Every description string, the file name and attribute passed to UnixFile or DosFile (0100444, 0x20, 0x22, the "FS/etc/os-release" spelling) and every expected code, kResultOk or kResultNoPackageVersion, must survive unchanged and stay paired with the same case. The default argument to AddMicArray and the defaulted extra parameter of OsRelease must also stay as they are. The helper headers change in the same pass so the whole test tree is consistent. Other test sources may need the same treatment and still need a look.

No new test is needed. The existing LoadPackage cases and the tests that use the helpers should build and pass exactly as before. A format check over these files should now report nothing, and that is what confirms the work.